DrawText measures and reports text sizes differently from GDI. With DT_CALCRECT, multi-line text comes back taller than GDI would make it, because the line height follows Qt's layout rather than ascent plus descent per line. The width may also differ from the summed advance of the widest line. A normal draw returns a height taken from what Qt painted, which need not match what DT_CALCRECT said for the same text. Callers that size a rectangle with DT_CALCRECT and then draw into it should get one consistent, GDI-like answer from both calls.

Right now the DT_CALCRECT branch asks QFontMetrics::boundingRect for the size. Unwrapped text is measured inside a huge rectangle and wrapped text inside the device width. The height is the bounding height, or ascent plus descent when the string is empty. Unwrapped text also takes its right edge from the bounding width. The drawing path is separate: it passes a rectangle to QPainter::drawText and returns the height of whatever Qt says it drew. So there are two measurements. Neither follows the GDI rule that an unwrapped block is as wide as its widest line and as tall as the number of lines times the text height. Qt's layout spaces lines by lineSpacing, which includes leading, so multi-line results probably grow taller than GDI's.

I want to compute the size once, before the DT_CALCRECT check, and use it for both results. For unwrapped text I split on '\n', or keep the string whole under Qt::TextSingleLine. I take the widest horizontalAdvance and multiply the line count by ascent plus descent. An empty string then still counts as one line, which keeps the old empty-text height without a special case. Wrapped text has no cheap line count, so I still use boundingRect at the device width. I clamp the height to at least one line height and set the width to the device width. The origin of that measuring rectangle doesn't matter, so I use 0,0. Wrapped DT_CALCRECT will now also write rect.right from the device width; that should land on about the same value, give or take rounding in the conversion back to logical units.

Drawing still goes through painter.drawText. I just stop asking it for the drawn rectangle and return the computed height, so DT_CALCRECT and a real draw agree. Eliding happens before the measurement, so an elided string is measured as it is drawn. A trailing newline adds an empty line to the split count; I should check that this matches what GDI callers expect.

A test should check that DT_CALCRECT on two or three lines gives lines × (ascent + descent) and the widest line's advance. It should check that an empty string gives one line height, and that a real draw returns the same height as DT_CALCRECT for the same text and format.